svcctl trusts a service's own report too far. When a service reports STOPPED but its process then hangs on the way out, `stop` and `status` call it stopped, and `start` can launch a second copy beside the live one. A service that ignores the stop request should be reported as still running and not started again. When a start fails, svcctl should show the event-log text that explains why, not only the exit code. Tests need to exercise these faults without sitting through the full 30-second wait.

Today `Look` in svcctl decides "running" from the status file: a service counts as running only while its state is not STOPPED and its pid is alive. A process that has written STOPPED but is stuck in a thread on its way out therefore counts as stopped. `stop` reports success, `status` prints STOPPED, and `start` launches a second host while the first still holds the service's resources. The fix in svcctl is to let the live process decide. Look checks the status pid, falls back to the pid in run/<name>.pid, and flags the case where STOPPED was reported but that process is still alive as hung. My job in this test file is to pin that behaviour, and the two related faults, from the outside.

To reproduce the faults I reuse the probe service that the existing tests install as SVCCTL_PROBE. Its name picks a behaviour. A name starting with "Hang" reports STOPPED and then hangs. "Deaf" ignores the stop control. "Fail" writes an event with id 0xE0004E20 and the string "n9 0.0.0.0:1: Address already in use", then stops with that code. So each test only installs a differently named service: HangProbe, DeafProbe, FailProbe. That needs no extra binary.

Both the hang and the deaf cases end in svcctl's wait, which defaults to 30 s. That is too long for a test. svcctl now reads ZARIX_SVCCTL_WAIT_MS, accepting 100 ms to 10 min. I set it to 1500 in a new fixture's SetUp and unset it in TearDown before calling SvcctlRoot::TearDown. An environment variable is better than a command-line flag because it leaves the user-facing usage alone, and Run probably passes its environment on to svcctl; that still needs a look. Because 1500 is not a whole number of seconds, WaitText prints "1500 ms", so the deaf test can match "did not report STOPPED within 1500 ms (state RUNNING)" exactly. `setenv` needs <stdlib.h>.

The core claim is "no second one starts", and exit codes alone do not prove it. So the fixture counts processes. It walks /proc and keeps entries whose argv0 in cmdline equals the service name; I expect the host runs under that name, but I should confirm it. It then counts only those whose environ contains ZARIX_ROOT set to this test's root_. That way processes left by other tests or parallel runs are not counted. Reading cmdline and environ as binary with '\0' as the delimiter needs <fstream>. The directory iterator takes an error_code, and unreadable entries simply yield nothing, so processes vanishing mid-scan are harmless. I still need to check that the base TearDown kills the hung and deaf probes, since neither exits by itself.

The assertions follow. HangProbe: `stop` exits 1, says "reported STOPPED but its process", and does not say "HangProbe: STOPPED". `status` exits 1 and says "still runs". A second `start` exits 1 with "a second one is not started". Exactly one process remains. DeafProbe: `stop` exits 1 with the timeout text, `status` exits 0 and begins with "DeafProbe: RUNNING", `start` refuses with "already running", and one process remains.

FailProbe pins the readable event. `start` exits 1, and its output holds the line about stopping during start with exit code 0xE0004E20, followed by the indented event line. `status` exits 0 and prints exactly the STOPPED line with the code, then the same event line. That event text depends on the event log's readable form falling back to "event 0x…: text" when no message table entry exists, which is covered in that file's own tests.